When Alt+Enter switches the display, the Enter it uses can still leak into the choose action. Whether the display rows claim the key depends on where they sit in the bindings. A late release of a key that never counted as down can also make its row look held at the next tick. An Enter used for a display switch should never choose anything, and a later fresh press should still choose normally.

Today latchkey walks the bindings once. For an actdisplay row it calls notedisplaykey, and for any other row it stamps downat or upat. The press is stamped only if the row is not already down and claimed(scancode) is false. So a choose row listed before the display row sees the Enter before the display row can claim it. I want a first pass over keys that gives every display row its fresh press through notedisplaykey. The main loop then skips actdisplay rows, so the claim is in place no matter how the rows are ordered.

The release path is the second problem. It sets upat[i] = at unconditionally, even for a row whose press was refused. A release stamped after the coming tick then probably reads as the key being held up to that time. I should stamp upat only when downat[i] > upat[i]. The test should release with a time after the next tick, tick, and check that isdown(actchoose) is false. It should also check that takedisplayswitch stays false for both the Alt-first and Enter-first orders, and that a fresh Enter still chooses.